The drawing tool's tests only ever feed it output files from plain reflsyn runs. We also need to confirm it accepts the files reflsyn writes in check mode, which add a traced block after each report and findings after each sweep table. It should produce the same pictures from those files.

The test helper `reflsyn_file` runs `dialogue::REFLSYN<W>` on scripted answers and returns the output file. It calls REFLSYN with only the line source and the two sinks, so every file it produces comes from a plain run. To test the drawer on check-mode output, the helper needs a way to request the check.

I'm adding a trailing `check` parameter that defaults to false, so existing callers keep working unchanged. It is forwarded to REFLSYN together with the program name "reflsyn". This probably matches REFLSYN's fuller signature, but I should confirm what that name parameter is used for. A separate helper would duplicate the scratch-dir and status handling, so a parameter is simpler.

The draw test should check that the checked file really contains " Traced geometry (exact):". It should then check that the drawer produces the same set of files from both inputs, and the same SVG up to the first `<text`, since the captions cite different line numbers.